TextFilter tracks a failed copy in two places: a flag that says a failure happened, and the Status that describes it. Both must be set together in Fail and cleared together in Begin, and every check reads the flag while the result reads the Status. If they ever disagree, a copy could stop early yet report success. The failure state should live in one place, with the first failure's Status alone deciding both whether filtering stops and what FilterStream returns.

Today Fail sets failed_ and stores failure_ only when failed_ is still false, and Begin resets both. FilterStream returns failure_ only if failed_ is set, and FilterText, WriteOut, FlushBlock and the in_block test in TakeComment all read failed_. The flag adds nothing over the Status: a failure is exactly a failure_ that is not ok. So I drop the flag and let the header derive failed() from !failure_.ok(). Fail then keeps the first non-ok status. Begin's reset of failure_ to Status::Ok() clears the failed state by itself. FilterStream can move failure_ out unconditionally because an ok failure_ already means success. Each reader of failed_, including TakeComment, switches to the accessor.

One behaviour shifts. Passing an ok Status to Fail used to mark the filter failed while the result stayed ok. Now it does nothing. The callers probably always pass a real error, but I should check them. After the move in FilterStream, failure_ is left moved-from until End and the next Begin. Begin resets it, so that is probably harmless, but I should check nothing between those calls reads failed(). Tests should cover several cases. A failed write returns that failure. A second failure does not replace the first. Output stops after the first failure. A filter reused after a failed run succeeds on good input.